Each settings object that watches its file for outside edits creates its own file-system watcher. A process can hold several of these objects, and every watcher takes up an inotify instance. Linux caps these at a small per-user limit, and once it is reached Qt quietly falls back to polling. A busy app, or several apps run by the same user, can reach that cap. The whole process should share a single watch on the application's main thread, so that change detection keeps working, and nothing should be watched from bare worker threads.

Today `watch()` bails out when no event dispatcher exists on the current thread, or when the missing folder can't be made. Otherwise it makes a fresh `QFileSystemWatcher` parented to `this`, adds the settings folder and, if present, the file, and connects both change signals straight to `checkForChanges()`. So every `UserDefaults` instance costs one watcher, and therefore one inotify instance. Also, any thread that happens to run an event loop can create one.

I'll keep one `QFileSystemWatcher` per process in a function-local static `QPointer`, parented to the `QCoreApplication`, and only set it up when the current thread is the application's thread. That replaces the dispatcher check. The thread test is the real requirement, because a watcher owned by the application object has to be used from that thread. Making the watcher a child of `this` would tie the shared object's lifetime to whichever instance happened to create it, so parenting it to the application is cleaner. The header's `m_watcher` becomes a `QPointer` so that it reads null, not dangling, if the application is torn down first, and so that it stays null off the main thread. `checkForChanges()` then has to tolerate a null watcher.

Because the watcher is shared, its signals now fire for every watched path. Each instance has to filter: react to `directoryChanged` only for its own folder and to `fileChanged` only for its own `m_filePath`. Adding the folder twice should be avoided, so I check `directories()` first. The file path itself gets added lazily through `checkForChanges()`, which already adds the file when it exists and isn't yet watched. I call it once at the end of `watch()` so the file is picked up immediately. A side effect is an initial change check at watch time, and that check should be harmless. Paths are never removed when an instance dies, and that is probably acceptable since the set is small.

Tests should pin down several things: two instances on different files in one process both see external edits, an edit to one file doesn't report changes in the other, instances created off the main thread don't watch and don't crash in `checkForChanges()`, and a rename-over write is still detected.